Copying a preset from the preset menu writes the plug-in state as JUCE's default indented XML. The host state the plug-in accepts can keep child elements it does not know about. After such a state is restored, the indented copy can grow past the size that pasting is willing to read, so Paste refuses text the plug-in itself produced. Copy should always produce text that Paste accepts. It should stay indented and readable when that fits, and carry the same identity and modified marking as any other copy.

Today the copy path serialises the state with JUCE's default text output: the XML declaration, a CRLF, then indented elements. The existing test pins exactly that prefix for every case. Paste reads untrusted text only up to `Ashmere::maxUntrustedXmlBytes`. Meanwhile `setStateInformation` takes a state whose `PARAMETERS` root holds extra children and keeps them. Indentation adds bytes for every element, and more the deeper it nests. A state that was accepted can therefore copy to something paste rejects. A flat list of empty children roughly doubles. A tree sixty levels deep multiplies many times over, because each short leaf gets a long run of leading spaces.

I do not want to drop the unknown children when copying, since the state keeps them on purpose. I also do not want to switch every copy to one line, because the indented form is what users see in the common case. The plan is to keep the indented text whenever it fits within the limit and otherwise fall back to the single-line text the host state uses. The single-line form starts with the declaration, a space, then `<PARAMETERS`. Host-state acceptance is being tightened elsewhere so that a save stays within what a restore reads. That should make the single-line fallback always fit, though I still need to look at the copy implementation itself to make the choice there.

In the test, I give the `Case` struct an `indented` member defaulting to true, so the existing rows stay unchanged. I add a `restore` helper that wraps a `PARAMETERS` root with `presetId="factory:Pumping/Classic"`, a `mix` param of 12, and arbitrary children via `StateBlob::wrap`. It hands the blob to `setStateInformation` and runs pending messages. This needs the `StateBlob` header, plus `SafeXmlReader` for the limit constant.

Two new rows cover the two sizes of growth. The first restores 180,000 `<n/>` children, which indentation roughly doubles, and expects the copy to stay indented. The second restores 60 nested `<a>` levels around 250,000 `<b/>` leaves and expects the single-line prefix. Both rows then load the preset before pasting and expect the paste to be marked modified. For every case, the test should pin that the clipboard's UTF-8 size is at most `maxUntrustedXmlBytes`. It should also check that the clipboard still carries the preset identity and never contains `PresetInfo`.